The conversion engine reads the window's settings through widget-shaped queries: a tri-state integer for the four-bit check box, plus two radio-button booleans whose combination stands for a third choice. Every host, command-line tools and test fakes included, has to imitate those widgets. The interface should instead say what the engine actually wants: whether four-bit output is wanted, and where the two darkest colours go.

Today ConversionHost has three queries. check1Value returns 0, 1 or 2, and its comment says any value above 0 means four-bit output. option1Selected means "None." option2Selected means DOS placement, and when neither is selected the boot-screen placement applies. So the engine, and each host that feeds it, has to know about a greyed check box and radio buttons. The command-line host compares strings twice, and the fuzz host maps an int onto two booleans.

I'll replace the three queries with a bool fourBitWanted and a scoped enum PalettePlacement. The enum has None, Dos (darkest at 0, second-darkest at 1) and BootScreen (the reverse). The read timing stays as documented: the four-bit flag once per file after reordering, the placement at the start of reordering and again after the darkest-colour searches. The engine's call sites still need a look, so that "anything not Dos" keeps meaning boot-screen. Form1 folds PartiallyChecked into true. The CLI maps its none, dos and boot names through a table. The tests should pin down that a greyed box still gives four-bit output, and that each radio button gives the expected placement.